When rows are copied into an answer, every text column still goes through the general field write, even though each target field is already clear from when the row began. For wide text columns this costs time on every row. Text copies into fresh rows should be cheaper, but the stored bytes must stay exactly as they are today, including case conversion and computed fields.

Today the copy path in the other file handles a dtString column in two steps. It uses strnlen to make sure the text ends inside the stored width, and gives up if it does not. Then it hands the full stored width to WriteField, the same as for any other type. That is general, but the caller knows something WriteField cannot: the record was cleared when the row began, so the target field's bytes are already zero. Putting a shortcut inside WriteField would not work, because WriteField cannot assume a clear buffer. I will add a narrow method on the field engine instead. The caller passes the field definition and the length it already measured. The method drops trailing blanks, copies only what is left, and sets the null byte to 1, or leaves it at 0 when nothing is left, so an all-blank text stays blank.

The shortcut must return false and write nothing for any field where WriteField does more. That means a non-ftString field, a nonzero CharCase, a NotStored field, a cursor with hasComputedFields, or a length that is not below StoredSize. An assert checks that the null byte and the stored bytes are clear; it uses std::all_of, so I need to include algorithm. Tests should compare the record bytes from both paths for texts with trailing blanks, all-blank and empty texts, upper-case fields, and cursors with computed fields.